Several checks on the entry tree's behaviour sit in the main window's grab-bag "edges" test file rather than with the tree's own tests. These are the size column fitting a root sum of 1,000,003,018, Esc clearing the filter from any focus, the status panels after an edit, and the name sort in code page 936 order. Each sets up its own archive, so the tree's tests don't show the whole behaviour and some setup is duplicated. I want these checks folded into the existing tree tests, naming what each test covers, with no loss of coverage.

Right now the tree test file has `ColumnsShowTheRecordAndFoldersTheirSums`, the header-sorting test, the filter test and the `TreeEdit` table. Each one checks part of a behaviour whose other half is tested in the edges file. That file has `StatusBar, EditResultsInPanel1AndTheArchiveInPanel2`, a size-column-fit test, `Filter, EscClearsItAnywhere...` and, per its header comment, a code page 936 name sort check. All of it is about the tree, and the edges file's own description lists them as loose ends. I'll move each check into the tree test it extends, trim the edges file's header comment and includes, and point the filter box include at its place under `ui/treeview/`.

For the size column, I don't keep a separate test. I add a `Stored("big", …, 1'000'000'000)` record to a copy of `SampleArchive()` in the columns test. This changes the expected root row: its size becomes "1,000,003,018", `allStored` gains `Deflate("b").size()`, and the ratio is computed against 1'000'003'018. The `a\` folder row stays as it is, because "big" sits at the top. After the row comparisons, I assert that the size section is at least `horizontalAdvance` of the root's size text plus 4. The name now says it fits the largest value.

The CP936 sort goes at the end of the header-sorting test. I close the archive, open one with `TextToCp936("文本")`, `TextToCp936("界面")` and `zz`, sort by name ascending, and expect "Root zz.20 界面.20 文本.20". The point is that 界 (jie) comes before 文 (wen) in code page 936 byte order, even though U+6587 is lower than U+754C. A plain Unicode compare would fail this, and the comment says so.

The Esc cases join the filter test after its Ctrl+L check. I use one table covering focus on the box, the tree, the `Check1` checkbox, and the tree again with `a\readme.20` selected, which the "logo" filter hides. For each case I select, set the filter, focus, press Esc, and expect an empty box with the selection kept. `SCOPED_TRACE` names the widget and key so a failure points at the row. Then I set "zzz", close, and reopen as "again.ARC" to check that the box is empty and `raw.99` is reachable.

The status panels are the trickiest part. The old test waited with `qWaitFor` because a drop's add, or a rename, ran once the drop or the key had been handled. In the `TreeEdit` table, adds go through `RunCommand` and renames through the in-place editor. The table already checks selection and sums straight after the edit, so the edit has probably finished by then and a direct `EXPECT_EQ` on `Panel(1)` should hold, though I still need to confirm that for the rename rows. This gives each row a `said` text and widens the coverage. Deleting two objects says 2. Renaming folder `a\b\` says "已重命名 2 个对象", since it renames both entries under it. A dismissed rename leaves the selection message, "已选择 1 个对象，共 7 字节", because readme holds "read me". Panel 2 must still read "ARC File: pack.ARC" with the archive path as its tooltip in every row, both sorted and unsorted.

Once everything is moved, the edges file keeps only its genuine edge cases. It drops `QCheckBox`, `QHeaderView` and the filter box include, and the tree file adds `QCheckBox` and `Cp936.h`. Each renamed test should say in its name what it covers.